The screen layout reader is careless about names it does not recognise. An attribute name that contains a zero byte can be compared past its own end against the names the reader asks for. An element with an unknown or misspelt name is dropped without any message. A typo in a layout file therefore simply loses part of the screen. Such names should be read without error. An unknown element should produce a warning that names it along with its file and place, and its children should still be read. Known containers must not trigger this warning.

Today `sameKey` walks the stored key and the wanted lowercase key together while `i < key.size()` and the characters match. A stored key can hold a zero byte, because the parser keeps whatever a name contains. When that happens, the stored key's zero can match the wanted key's terminator, and the loop reads past the end of `lowerKey`. I will also stop the loop at the wanted key's `'\0'`. The final check that both ends line up stays as it is. A name such as "string\0zz" then matches no attribute the reader asks for.

In `startElement`, names that fall through every branch are silently ignored, and their children are read in place. I want to keep that in-place reading, since dropping a subtree would lose more, and add a data warning through `dataWarningf`. The warning should reuse the existing mechanism that appends the XML file and location, rather than building that context by hand. "radioGroup" and "screen" must be excluded. Both are legitimate containers that build nothing of their own, and "screen" is the root an included file arrives with. I should probably check that no other known-but-empty names reach this fallthrough.

The test loads a body containing a text element whose attribute name has a zero byte in it. It expects the string to be empty while `x` is still read as 1. The same body includes a `<txet>` element wrapping a rect and an empty `<radioGroup/>`. The test asserts that the inner rect exists and that the warning names `<txet>`, layouts/test.xml and line 1. It also asserts that neither `<radioGroup>` nor `<screen>` appears in the log. The test needs gmock's `HasSubstr` for readable failures.